When I click a cell in another row of a data-bound grid's body, the focus moves but the data set does not always follow to that row's record, unlike focus moves made with the keys. A click should bring the data set to the clicked row's record in the same way. It must also cope with a pending insert being dropped, which rebuilds the rows under the click.

Today cellPress goes straight from its early checks to RestoreFocus, setFocusCell and SelectRow. It does not step the bound data set to the clicked row's record. The record-step logic that keyboard and focus moves use goes in one shared routine, followRowRecord(OldRow, Row, Col, Key). It moves the data set only for a row change into the bound body that is not onto a master-data-set cell. I call it from cellPress with FRealRow as the old row, and leave Key at its default because no key is involved. The step can drop a record that is being inserted, and that rebuilds the rows. So after it I re-check ErrorRowCol and return if the position is gone. I also re-fetch the cell with PeekCell, because the pointer taken earlier may no longer be valid.

Separately, paintPressedButton and pressCellButton each repeat the same pair of lookups: the peeked cell's type, else GetDefaultCellType, plus cellObjectRect. I fold this into one TestCellType helper that returns the type and fills the rect. The rect comes from the cell's GetRect or, for an unstored cell, GetCellRect. I still need to check that this rect matches what cellObjectRect gave for the combo, date and spin buttons. Tests should check two things. A click into another body row moves the data set's current record. A click while a new record is pending leaves neither a stale row nor a crash.